When a group footer does not fit at the bottom of a page, it moves to the next page and prints alone under the reprinted page and group headers, cut off from the group it closes. It should instead move to the next page together with that group's block, so readers see the footer beside the rows it summarizes.

Today the placer keeps a group header with the band that follows it and sends that pair to the next page together. A group footer is treated like any other band. If it does not fit and cannot grow, it goes to the next page whole. There it lands straight under the page header and the reprinted group headers, with no detail rows of its group on that page. That looks orphaned. The footer's totals end up separated from the rows they summarize.

I want to treat the footer like the header, but in the other direction: when it would end up alone, pull back the group block it closes and move the whole block to the next page. This only makes sense when that block started on the current page. If it began on an earlier page, moving it would not help and could loop. In that case the footer still goes alone.

I need to track where the current group block starts on the page. The moved bands must be laid out again on the new page, as the existing rule for the header event requires.

Tests should cover three cases:
- the footer that overflows pulling its same-page group with it;
- a group that began on an earlier page, where the footer moves alone;
- nested groups.

The file's opening comment needs updating to describe the new rule.